When Parlog opens a register written by an older version, it brings it up to date without any sign that it is doing so. On a large register this can take a long while, and the program looks hung. The user also has no way to stop it. Opening an older register should show that the upgrade is under way. It should be possible to stop it, and a stopped upgrade should leave the register exactly as it was.

Today `Application::openConnection`, `useRegister` and `openDataFile` each call `Connection::open` directly. `openConnection` uses a full check until the register has been verified in this run, and the other two rely on the default check. Inside `Connection::upgradeFrom`, the backup is made with no progress object, and the upgrade statements run in a loop that nobody can watch or interrupt. The connection is getting a way to be handed a `Progress` before opening. Its upgrade then reports a share for the copy and a share for the statements, and it rolls back if asked to stop. So the application side only needs to supply that progress when an upgrade can actually happen.

I'll put this in one small helper in an anonymous namespace that all three callers share, rather than repeat the setup in each. The helper asks `app.progress` for a dialog only when the check is `Check::Full`. With `Check::None` the register is already settled and no upgrade runs, so no dialog is needed. The helper hands the pointer to the connection, opens it, and then clears the pointer again so the connection never keeps a reference to a dialog that is gone. `useRegister` and `openDataFile` now name `Check::Full` explicitly. A stopped upgrade comes back as an ordinary failure, so the existing `inform` path reports it. A test should stop a large upgrade half way and check three things: the open fails with a "was stopped" message, progress was asked more than once, and the register is left as it was.